Two picture-format test files each define their own identical little-endian byte builder for assembling test inputs. This duplication drifts easily and clutters each test. The tests should share one helper for building byte buffers, and their behaviour should stay exactly as it is.

Right now this test file declares a local Bytes struct in an anonymous namespace. It wraps a std::vector<uint8_t> and offers chained u8, u16, u32 and fill methods. u16 and u32 write little-endian by splitting into low and high halves. A second test file, the one with the placeable-header checksum, holds an identical copy. Any fix or extension, such as a signed or big-endian writer, would have to be made twice, and a third format test would probably copy it again.

I plan to move the struct into a shared test-support header under a vr::test namespace and pull it into each file with a using-declaration. That way every call site like Bytes().u16(...).u32(...) and every .v access compiles unchanged. I would rather do that than rename the call sites. The shared version has to keep the same member names, the same little-endian order and the same fill semantics. I still need to check that the test build's include path resolves "support/byte_writer.h". No new test is needed. The existing tests passing unchanged shows the behaviour is the same.